Saving a new operation and editing an existing one should write an irrigation record and an operation's normal hectares the same way, but today that logic can only be used inside the save routine. The irrigation writer always inserts and posts a brand-new row, so it cannot update a row that is already being edited. The normal-hectare formula is written inline. The operation-copy code also keeps its own copy of the helper that opens a table on a filter. The goal is one shared, reusable definition of each, so the save, edit and copy paths cannot drift apart.

Right now the save code keeps three things private in its anonymous namespace. `OpenFiltered` sets the table name and filter, turns filtering on and opens the table. `WriteIrrigationRow` calls `Append` on the irrigation table, sets Muvkod, Parckod, Ko, Uora, Menny, Megj and the other fields, and then calls `Post`. `WriteOperationRow` computes the Nha value inline as area times the type's nha factor times 0.0001. Nothing outside this file can reach any of them, and the copy-operation code has its own identical `OpenFiltered`.

The real limit is that `WriteIrrigationRow` owns the whole row lifecycle. A form that edits an existing irrigation row needs to call `Edit`, set the same fields and post, and the helper can't do that because it always inserts. So I'm splitting it. The new function only fills the fields, and the caller decides whether the row is appended or edited and when to post. I could add an "insert or edit" flag instead, but callers already work directly with `Append`/`Edit`/`Post` on their tables, so leaving those calls with the caller is simpler and matches how the form code is written. In `SaveOperation` the per-field loop will call `Append`, then the fill, then `Post` on the irrigation table, so what gets saved stays the same.

I'm pulling the Nha formula into a public `NormalHectares(area, factor)` that returns the full product with no rounding. The header comment will say this plainly, because the hours split is rounded and a reader might assume this one is too. `WriteOperationRow` will call it, passing the area as a double.

To make `OpenFiltered` public I move it out of the anonymous namespace and declare it in the header. The header then needs the db table include, since it now names `db::TTable`. The copy-operation source has to include this header and delete its private copy. If it kept that copy, the unqualified call there would become ambiguous between the file's own function and the one from the header. `UpdateAll`, `WriteOperationRow` and the pending-state constants stay internal. That means closing the anonymous namespace right after `WriteOperationRow` and defining the three public functions after it.

Tests should pin a few things. `NormalHectares` should give the exact product, for example 10000 m² with a factor of 1.5 giving 1.5. Filling an irrigation row should set the fields but leave the row unposted, so a caller can still cancel. Saving an irrigated operation across several fields should still write one irrigation row per field, each carrying that field's code and parckod. The copy path should still find its source rows after the change.